The plugin host can only look up one thing in a loaded DSP library, FMODGetDSPDescription. Plugins may also export an optional function, zelRestingFrames, that tells the host how many frames of tail or silence they need, given a DSP state. The host should look for that symbol as well when it opens a library and keep it for later use. Libraries that do not export it must still load as before.

Right now each platform branch has its own entryPoint helper. It calls GetProcAddress on Windows and dlsym elsewhere, with the name "FMODGetDSPDescription" fixed inside it, and returns an EntryPoint. Library::open stores that result in entry_ and fails with a "does not export" error if it is null. To resolve a second symbol I would have to add another name-specific helper to both branches. That doubles the platform code for each new export.

What I want is one platform primitive per branch that takes a symbol name and returns a generic function pointer, void(*)(). On Windows, casting through that type avoids the cast warning, and the existing comment explains this, so I keep it next to the new helper. Library::open then casts the result to the type it needs: EntryPoint for the description and a new RestingFrames type for zelRestingFrames. The RestingFrames type takes an FMOD_DSP_STATE* and returns unsigned long long. Any later export only costs one line in open.

The resting-frames symbol is optional, so a null result must not trigger the error path. Only a missing entry_ does. restingFrames_ needs to be declared in the class, probably in the header, and initialised to null so that default-constructed or closed instances stay consistent. Any code that calls it has to check for null first. Tests should load one library that exports both symbols and one that exports only the description. The first should get a non-null restingFrames_. The second should open successfully with restingFrames_ left null.